Radius searches over the kept ZIP table are still slower than they should be, on first calls and on repeated ones. Each search tests every row of the latitude band with a latitude-and-longitude check. It then builds the result by reading codes from rows scattered across the table in distance order. I want these searches faster, with exactly the same lists as today: same codes, distances and order, in miles or nautical miles, and for centres at the table's edges. Separately, the search index must never be reused after the table has been filled again, even when the new table happens to have the same storage and size.

In FillOrScanRadius, the rows of the latitude band are walked from `from` to `to`. Each one is dropped by the `outside(lat, lon)` test, or else given to `keep` with its full `distance`. Rows outside ±90 sit in `index.elsewhere` and are handled apart. KeptIndex rebuilds the index only when the table's data pointer, size or separator differ. QIPRadius sorts the found records by distance and then reads `ZipCache[row].code` for each in that order. It prefetches the row 16 places ahead so the scattered reads overlap.

I see two costs. The band test runs on every row in the band, and a cheaper filter would do. Reading the codes in distance order jumps across the whole table, and the prefetch only hides part of that. The index's validity check also has a gap. If the table is filled again and ends up with the same storage and size, the old index is taken as current. I'll add a `zipCacheFill_` counter, bumped at each fill, and compare it alongside the pointer, size and separator. That check goes into a const `IndexIsCurrent()`, which both KeptIndex and QIPRadius use.

For the band, I'll store each row's unit vector in `Banded`. The new `x` and `y` fields sit beside `cosLat`, and `sinLat` is the third part. The centre's vector is worked out once, so the test per row is a dot product compared with the cosine of the reach's arc. This must only ever discard rows that really lie beyond the reach. I widen the arc by 1e-6 and lower the cosine by a further 1e-12, so rounding in the two ways of getting the angle can't drop a row at the edge. When the widened arc reaches π, nothing can be excluded, so the limit becomes -2 and every row passes. Rows that pass still get the full `distance` as before, and the rest of the routine probably makes the final cut against the mileage from that distance. That is why the result should not move. I prefer this over tightening the longitude test: near the date line and the poles a box of longitudes gets awkward, while a dot product needs no wrapping.

For the codes, the index gets a `shortCode` array with one 8-byte cell per row. A code of up to 7 bytes is copied in, with its length in the last byte. A longer code marks the cell with 8 and falls back to `ZipCache[row].code`. The codes then lie close together and are cheap to read in any order. When the index is not current, the old prefetching path stays. The `code` lambda now returns a `string_view`, so the piece text is built with `append` rather than `+`. The `Banded` initializer and the `ZipCacheIndex` aggregate both need the new fields in the right places.

Edge cases to keep in mind are radius 0, where only the centre's own code should come back, and radii large enough to cover most of the continent. Centres at the northernmost and southernmost rows matter, as do the easternmost and westernmost, with the date line close by. The unit vectors have to use the same degree-to-radian factor as the centre's, `kPi / 180`.

A test on the sample table should pin the whole list down. For several centres and radii, in both miles and "NM", compare QIPRadius with a full computation: every kept row's great-circle distance from the centre's texts, rounded, filtered by radius, and sorted by the general sort. The benchmark's first-call check can also confirm that the numbers kept while filling equal the locale's conversion of the latitude and longitude texts. The new filter leans on those numbers.